Saving a spectrum or a PDF page through symbolic links is only handled for the simplest case. Both ways of saving, whole content at once and the slot a PDF writer fills by name, should behave the same. A chain of links, absolute or relative, must update the real file and keep its mode. A link to a file not yet there must create it. A link loop must be refused with the system's reason, leaving every link as it was. Leftovers of killed saves, empty ones included, must go with the next save whichever writer does it.

Separately, opening or importing a spectrum over one already shown must never let that file's calibration become the instrument's, because that calibration is stored at exit. The program should also know the name of the spectrum it shows, including after an import, so the caption and printed page can use it.

Today the test for atomic writing covers one case: a single symlink next to the file, written with WriteFileAtomically, which checks that the target gets the new content, keeps mode 0640 and that the link stays a link. TAtomicFileSlot, the path the PDF printer takes, has its own test for commit and one for leftovers, but nothing says it follows links at all. I suspect the two writers resolve the target differently, or that the slot writes beside the link and renames over it, replacing the link with a regular file. I still need to look at how each one resolves the path before trusting either.

The cleanest way to pin both down is a small table of writers: WriteFileAtomically itself and a helper, WriteBySlot, that opens a slot, writes the bytes to TempPath with QFile and commits. Every link test then runs over both under SCOPED_TRACE. I prefer this to duplicating the tests, because the point is that the two must agree, and a table makes any divergence obvious.

The link cases I want are the ones that break a naive single readlink. l1 points absolutely to l2, which points relatively to sub/a.kav, so a relative target has to be resolved against the link's own directory, not the working directory. A dangling link to sub/new.kav must create that file rather than fail or replace the link. A two-link loop must fail the way open would, with "Too many levels of symbolic links" as the reason, and afterwards every link must still point where it did. Resolution therefore probably wants to be done step by step with a bound, reporting ELOOP in the system's words, instead of calling canonicalFilePath, which turns a dangling link into an empty string. After each round, the top directory must hold only the links and sub only a.kav and new.kav, hidden files included, so no temporary file survives in the real target's directory.

For leftovers, the existing test only exercised the slot. I run it for both writers and add an empty stale leftover, .page.pdf.empty0, which must be removed like the partial one. A zero-length file is plausibly what a save killed right after creating its temporary leaves, and a cleanup that keys on content would miss it. The held, fresh, other-target and too-long names must still stay.

The open/close test currently asserts the wrong thing: opening a second file over the first keeps the first file's units in the snapshot, so closing restores the first file's calibration as if it were the instrument's, and it would be written out at exit. The snapshot has to be taken only when no file is shown and left alone by later opens and by imports through ShowSpectrum. The test opens one.kav, checks its units differ, opens two.kav, imports, closes, and expects RazvUnits and ADCUnits back to the instrument's values.

Alongside that, the session needs a ShownName that open sets to the file name, import sets to the imported name, and close clears. The print path probably reads it so a page printed after an import names imported.csv instead of the last opened .kav, and that other test expects LastOpen to stay unchanged by the import. Those tests, along with the window print and settings-file ones, come in with this work.